The main window class owns all of the open document's state directly. That covers the draw data, the level envelope, auto-detected regions and cut points, the view and selection, the busy flag and the modified flag. The other windows reach into these public fields through the program-wide form. Because of this, the document rules can't be reasoned about or tested without the whole window. The document's state and rules should sit behind one owner that the window holds. The window should keep only its controls, handlers and display state. Detection, trimming and expanding must behave exactly as they do today.

Right now the auto-region file works straight on the window's own fields. DrawLevels picks FDrawStereo or FDrawMono from the engine's channel count. BuildEnvelope fills FMaxData from those levels. LevelScale derives the scale from the engine's rate and WaveBlockSize. The quick and dialog-driven detection handlers read FMaxData, FCompData, FAutoRegions and *FAutoCutPoints, and they guard on FBusy. FitSelection reads and writes FView and sets FModified when a region is fitted. The window carries all of this as public state, and the dialog gets raw pointers into it through TAutoRegionSource. So the document and its rules are tangled with the form.

The header already describes the new arrangement. The document's state and rules belong to a single TEditorDocument member, FDocument, and it is private. The window exposes Document(), Engine() and a few read-only accessors. Since FBusy, FModified, FView and the draw buffers leave the form, every use here has to go through the document. The busy guard becomes FDocument.Busy(), envelope building becomes FDocument.BuildEnvelope(), and the inputs to DetectLevels come from FDocument.MaxData(), CompData() and LevelScale(). The modified flag is set with SetModified(true). I'm deleting the window's DrawLevels, BuildEnvelope and LevelScale because the document computes them. The dialog source is now built from references the document returns, so it keeps pointing at the same long-lived storage.

I could leave thin forwarding helpers on the window so the call sites stay put. I'd rather call the document directly. Forwarders would keep the form's surface as wide as it is now, and the point is to narrow it. The view is the exception. It appears so often in FitSelection that a View() accessor on the window reads better than repeating FDocument.View() each time. I expect View() to return the document's view by reference, because FitSelection passes View().SelStart and SelEnd into the trim lambda and those calls must write back into the real selection. This needs checking: if View() returned a copy, trimming the plain selection would silently do nothing.

AddDetectedCutPoints has a subtle point. RemoveDuplicateCutPoints needs a mutable list, so it takes FDocument.AutoCutPoints() first. I only take the const reference I iterate after that call, so it sees the deduplicated list. The check that detection found nothing must still cover both the regions count and the cut-point count, as it does today. TAutoRegionSource used to take FAutoCutPoints as a pointer. It now gets &FDocument.AutoCutPoints(), which means AutoCutPoints() has to return a reference and not a copy. The same goes for AutoRegions(), because KeepAutoDetection fills both in place.

Other files move too. The drawing code builds its scene from form.Document() and ViewDocument(). The region batch logic moves into the document's AddRegions, NewRegionRanges and DetectedRegionRanges, and the window only adds list items. TBusyScope and CloseNeedsQuestion leave the window header, probably into the document. FileLoaded is removed from the drawing file and probably lives elsewhere now. Every remaining reference to the old fields across the window's other files, and in the other windows, needs a look.

Tests should pin down the behaviour. Quick detection on a loaded document adds the same regions or cut bars as before. Duplicate cut points are collapsed once. Detection does nothing while the document is busy. Trimming a region selection marks the document modified, and trimming a plain selection updates the document's view bounds.